When a view has a shadow and then a glass effect, the HTML renderer loses the view's own drop shadow. The glass class draws its edge as a box shadow, and that overrides the inline shadow. The card's shadow should survive under glass, as it does on SwiftUI.

Today, applying a GlassEffect in the HTML renderer adds " glass" to the current element's class and appends the radius and tint to its style. A preceding .shadow modifier has already put its box-shadow on that same element. The glass class also paints its edge through a box shadow, so one of the two wins and the card's shadow gets clobbered. The fix is in the GlassEffect apply: when the element already carries boxShadows, wrap first. The shadow then stays on the inner element and the glass lives on a new outer one. I'll also reset backdrop on the glassed element, because glass supplies its own backdrop. I could merge the two shadows into one box-shadow list instead, but the glass edge comes from stylesheet CSS, not inline style, so wrapping is the simpler route. When there is no shadow, nothing is wrapped, though the backdrop is still reset.

The test builds a card with a shadow of 12 radius and 0,4 offset, then adds glassEffect. It should pin down that "box-shadow:0px 4px 12px " does not appear before the end of the tag that carries the glass class. That proves the shadow does not sit on the glass element.